A temporary file made beside a long-named file fits its name to the fixed 255-byte limit. A folder on a file system that allows shorter names can still reject that name. Temporary names should fit the limit of the folder they go in.

Today `fitFileName` keeps as much of the name as fits in `NAME_MAX` minus the tail. It then steps back over at most three UTF-8 continuation bytes and appends the tail. `NAME_MAX` is a compile-time constant, but the real limit belongs to the file system holding the folder, and it can be smaller. So `temporaryName` can produce a name the folder refuses. I will move the fitting out of the files header into its own unit as `fitName`, which takes the limit as an argument. `temporaryName` will pass `nameLimitIn(folderOf(path))`, so the limit is asked of the folder the temporary goes in, not of the target itself, which may not exist yet.

The files test still calls `fitName` with only a name and a tail. That probably needs a default limit of 255 to keep the existing expectations. Those expectations check that the cut never splits a character and that a 255-byte name gives up its end.

While in the files code, I will route `move`, `copy` and `remove` through a local `lexists` helper. `itemExists` keeps its behaviour, including its check for an empty path.